The wheels minigame and many other game-side modules include the full TGame header and reach the running game through TGame::Get(), even though they only use a small shared set of game services. We want them to depend only on the base game interface. That should cut coupling and compile-time dependencies on the concrete game class.

Today TGameWheels pulls in game/core/TGame.h. OnMouseDown fetches TGame::Get() and calls GetCapturedItem and CallItemUse. CheckWheels fetches it only to read GetSaveState. None of this needs the concrete TGame. The same pattern shows up across the codebase: the window lookup helpers, inventory, settings, options, image and rollover windows, the movie window and the task manager. Several reach in for the cursor, the sparkle fx, Lua strings, the frame delta or the captured item. I'll point all of them at TGameBase: include TGameBase.h and call TGameBase::Get().

This only works if TGameBase exposes everything these callers use. That means GetCapturedItem, CallItemUse, GetSaveState, PutCapturedItemToWindow, SetCursorId, ApplyCursor, SetLuaString, GetSparkleFx and GetFrameDelta. I still need to check that those members live on the base and are not defined only on TGame. Some callers, like FindBodyItemWindow and TTheoraMovieWindow::OnComplete, use the result as a TWindow*, so TGameBase must still be a window. The null checks stay exactly as they are. A test should confirm that behaviour is unchanged: clicking with a captured item still triggers the item use, and CheckWheels still returns early when the save state is nonzero.